The sample-conditioning tests are wordier than the rest of the suite, which is being tidied at the same time. The update-frequency table test declares a one-off anonymous struct only to hold an index, a rate and an interval. It also spells out the 32-bit integer limits inline in the case list, and the zero-magnitude test declares its two states on separate lines. The result reads like boilerplate.

I want these tests compact and readable, with the rate table visible at a glance. Coverage must not change: the same indices, the same expected values, and the same bit-exact comparisons.

Today `UpdateFrequencyTable` builds an array of an anonymous struct with `index`, `rate` and `interval` fields. It lists eight cases: indices 0 to 3 map to 20, 40, 60 and 200 a second, and -1, 4, the int32 minimum and the int32 maximum all fall back to 40. For each case it compares the float rate and the double interval by their bit patterns, under a `SCOPED_TRACE` of the index. The struct exists only to name three fields, and the rest of the suite is moving toward plain pairs and tuples unpacked with structured bindings. I'll follow that style so the case list becomes a dense table.

Since there are three columns, a `std::tuple<std::int32_t, float, double>` fits, and that needs `<tuple>` included here. I considered keeping the struct but making it a named struct. That still costs a declaration for a single use, and binding `[index, rate, interval]` keeps the loop body readable because the names stay meaningful. I'll pull the int32 minimum and maximum into `kMin` and `kMax` constants so the table rows stay short. A one-line comment above the test will state the rule: four rates by index, default 40 a second. That lets a reader grasp the table without decoding each row.

The edge cases stay exactly as they are. The index-2 interval remains `1.0 / static_cast<double>(60.0f)`, so the bit comparison still expects the interval computed from the float rate rather than a decimal literal. The out-of-range indices, both negative and large, keep their expected default. The types in the tuple must match the old fields exactly: if the rate became a double, `bit_cast` to `uint32_t` would not compile, and if the interval were a float the 64-bit comparison would break. The trace still carries the index.

In `ZeroMagnitudeOnLogScaleRaisesNoFloatingPointFlag` I'll just merge the `last` and `filter` declarations into one line; the behaviour is untouched. Afterwards the test should still pin each index to a bit-exact rate and interval, including both integer extremes.